Converting strings between narrow ANSI text and wide text on Windows always goes through the system's conversion routines and a round-trip check, even when the text is plain ASCII. Most registry names and data are ASCII, so this costs several system calls per string for no benefit. ASCII text should convert directly, and every other input should give the same results as it does today.

ToWide currently calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. FromWide also passes a usedDefault flag, and per the comment the results are then checked with a round trip. That makes several calls per text. Every ANSI code page maps bytes 0 to 127 onto characters 0 to 127 and back. So a text whose bytes, or wide characters, are all below 0x80 can be widened or narrowed element by element with the same result. I plan to add a small scan in an anonymous namespace, one overload for narrow text and one for wide. The scan runs after the empty check and before the INT_MAX check. Any text with a byte or character at 0x80 or above still takes the existing checked path unchanged. I prefer this to caching or batching calls because it needs no state and leaves every non-ASCII case exactly as it is.

Edge cases: embedded NULs are ASCII and must survive. The narrow scan must cast to unsigned char, because a signed char would let high bytes pass as negative values. The test should cover an ASCII path, a string with an embedded NUL, code page 1252 text including 0xE9 and 0x80↔U+20AC, and non-convertible wide text such as U+4E2D or U+0100, where FromWide must still return nothing.